When a server certificate is refused, the failure flags lump a certificate that is not yet valid in with an expired one. The confirm prompt cannot tell users whether the certificate has lapsed or simply has not started. Report these as separate reasons so the message can be accurate.

Today the failure enum has four bits: UNTRUSTED, EXPIRED, HOST and OTHER, at 0x1 through 0x8. EXPIRED is documented as "outside its validity period", so a certificate whose start date lies in the future is folded into it. A confirm dialog reading ServerCertConfirmRequest.failures then has to say "expired" for what is really a clock or not-yet-valid case, which misleads users. I want a separate not-yet-valid bit and a narrower meaning for EXPIRED. I'll keep related bits together by placing NOT_YET_VALID at 0x04 and moving HOST to 0x08 and OTHER to 0x10. That renumbering is fine only because the values are used symbolically. I still need to check that nothing persists or compares raw numbers.

Other code has to follow. Wherever the verification result is mapped into these flags, before-validity must now set the new bit and after-validity must set EXPIRED. Any UI that builds text from the bits needs a case for the new one, and any mask covering "all known failures" must widen. A test should feed in a future-dated certificate and check that only NOT_YET_VALID is set. It should also feed in a lapsed certificate and check that only EXPIRED is set. Finally, HOST and OTHER should still be reported under their new values.